With the combine-images panel open, the result image can still change underneath it: an undo, a rotation from the left panel, or a render. Pressing Apply then commits a blend that was built from the old result, so that change is silently thrown away. Apply should never lose a change like this. It should show the blend over the current result and commit only once the user has seen it.

Today the deferred Apply handler in ShowCombineImagesFrame checks only that the overlay is still open and that the app is not busy. It then assigns the panel's preview to FResultImage and calls SaveHistory. That preview was computed from whatever base TFrame4 held when it opened. If the result was turned or undone in the meantime, the blend overwrites it. I'll compare the panel's base with FResultImage by uniqueId. On a mismatch I hand the panel the current result through a new SetBaseImage and return without touching history. SetBaseImage keeps the blend image, amount, mode, pan and zoom, and only drops the cached preview. I considered calling SetImages again, but it recentres at zoom 1, and that would discard the user's framing. Rejecting Apply outright with a message would be more annoying than simply refreshing the preview. The panel also needs a BaseImage accessor.

The test loads an opaque image, sets a result with a hole, opens the panel with F11, and calls RotateClick. With the amount at 0, the first Apply must leave FResultImage's id and the history count unchanged, keep the same panel open, and make its base the turned image. The second Apply must produce pixels equal to the turned result, add exactly one history entry, and close the overlay.